The RC4 tests compare our stream with Crypto++ across calls of many sizes, but none makes one long call after every possible short first call. The block cipher runs its steps in groups of eight, so a wrong result when j lands on a slot later in the same group, or at one particular alignment, could go unnoticed. I want a test that pins down agreement with Crypto++ in exactly those cases.

The existing oracle test, AgreesWithCryptoPPAcrossCallsOfAnySize, checks mixed call sizes and decryption from a fresh state. It does not reliably drive a single long call through many runs of eight steps at every starting offset. The hard case is a j that points at a slot still ahead in the current run, which the run must then read after the swap. It is rare per run, so only long data exercises it at every step and distance. A lead-in call of 0 to 8 bytes shifts where the runs start and where they end, relative to the single steps around them. I prefer looping over every lead to random lengths, because the loop covers each alignment for certain.

For each lead I take a fresh 16-byte key and 65536 + lead bytes of data from RandomBytes with a fixed seed. I build the expected output as the OracleStream keystream XOR the data. Then I call RC4BlockCipher once with the lead and once with 65536 bytes at the next offset. A lead of 0 also checks that a zero-length call leaves the state untouched. Failures stream the lead so the failing alignment is visible. The file's header comment should also mention short and long calls.